Contacts can only be moved in or out of Orvane through the running program's window. Scripts need to import or export contacts from the command line with no window or display, get an exit status that says how it went, and be refused while the program is running.

Right now main installs the termination signal and goes straight to building a QApplication. That needs a display, so a headless script has nothing to call. I want to look at the arguments before any GUI object exists. If any of them starts with --export- or --import-, I build a plain QCoreApplication, set the application name to "Orvane" so paths resolve the same way as in the GUI run, and hand the arguments and applicationDirPath to a new CommandLine::runExchange. It returns an optional status: a value means the exchange ran and main returns it, and an empty result falls through to the normal windowed start. I could have parsed the arguments through QApplication, but that would still need a display, so I decide before any GUI object is built.

The exit codes are the contract, and the process test should pin them down: 0 for success, 2 when the file argument is missing, 1 when the import file does not exist, 3 with "Orvane is running" on stderr while an instance holds its lock. The test also checks that the exported card round-trips. The lock is taken partway through the program's load, so the test has to retry until it gets refused. The dashboard separately gains File menu entries for the same exchange.